When a device refuses a command, each part of the program words the refusal differently. One says "device is busying", others say "param error=", "busy" or "upgrade could not be started". The reason the session actually knows gets lost along the way. The refusal should read the same everywhere, as the engine and the console program give it. A busy device should read "device is busy with another command", and an unknown one "device not found".

Right now the fleet window test checks that asking a device mid-batch for its sysinfo shows "device is busying". The form test expects "param error=" for a device the agent does not know. The batch summary writes "busy" and "upgrade could not be started". Each caller apparently turns the E_CmdResult into text on its own, so the words drift and the session's LastError is thrown away. I want a single mapping in the session layer. It takes the result, the command kind and the session's own reason, and every view, including twSysInfo, renders through it.

Some edge cases need care. A busy session must read as busy even when the request is bad in other ways, such as an unreadable image path. Once it is free, the session's own reason should show, put on one line and trimmed, and an accepted command should produce empty text. In this test the expectation changes to "device is busy with another command". Meanwhile the batch must still stay enabled and finish with its upgradation summary.